Timestamp handling is split across two places: the automation layer has its own OLE date helper, and the store code stamps creation times with pst::FileTimeNow. The current time and date conversions should come from one shared format-level facility. Automation, store and writer code should all use it, so that timestamps stay consistent.

Right now this file includes "automation/ole_date.h" and calls pst::FileTimeNow() when write_item builds a message. The attachments server and the item-state code make the same call for creation times. So "what time is it as a FILETIME" lives in the pst namespace, and the OLE date conversions (filetime_to_date, date_to_filetime) live under automation. Code in the store and format layers should not need to reach up into automation for date handling. Moving both into a single "format/filetime.h" and calling filetime_now() everywhere gives one source for timestamps. I'm keeping the include order alphabetical next to byte_reader and text.

Other users of ole_date.h need the same include swap: the writer file and two more. The OleDate test leaves the automation test file, and its include of <cmath> (used only for std::nan) goes with it. That test should move next to the new header rather than vanish. It covers the 1899-12-30 epoch and the odd encoding before it (-1.25 and -1.75). It also checks rounding to the nearest millisecond, that dates before 1601 clamp to 0, that NaN maps to 0, and that huge values saturate to UINT64_MAX. I still need to confirm whether pst::FileTimeNow is kept or removed.